When benchsim runs with the TF9100 source and the mixed reference, its startup banner names only the generator and the "reference" line. It never says where the voltage and current instruments are. A user connecting calbench by hand has no way to find those two ports. Every reference line should be announced at start.

In main, the banner prints the generator's line and then run.reference() with its type, slave path and link. After that come the configuration path, the control file and the calbench command. The mixed reference now places two more instruments on lines of their own, "reference-voltage" and "reference-current". The run object keeps them in extra_references(), which is empty with any other reference. The banner was written before those lines existed, so nothing prints them.

I loop over run.extra_references() right after the reference line and print each one the same way, with its type, slave path and link. Each line is labelled by its own name, because the two instruments sit on different lines and a fixed word like "reference" would not tell them apart. When no mixed reference is in use the vector is empty, so the output for every other source stays as it is. The loop works on the vector, so a later count of instruments needs no change here. A test would check that a tf9100 run prints two extra lines, named "reference-voltage" and "reference-current".